The "How to use" help page says the summary appears once every card of the run has been seen. That is no longer always true, because a run can be set to keep showing cards. Update the text so users learn when the summary actually appears.

The "end of a run" paragraph in HowToUsePage() names three triggers for the summary: having seen every card of the run, pressing ESC, or clicking End. The study window now probably lets a run keep going after every card has been shown. So the automatic end only applies when the run is set to show the cards "Until I've seen each card once". Users who pick another setting would wait for a summary that never comes.

I am putting ESC and End first, since they always work. The automatic end follows, tied to its setting by the exact option label in italics so users can find it in the dialog. The rest of the sentence, about what the summary lists and that closing it closes the window, stays the same. The option label has to match the wording in the real settings control, so I still need to check that string. There is no logic to test. I only need a check that the page builds and that the label matches the control.